Game counters are still addressed by bare numbers throughout the game code and its tests. The code writes to GameCounters[6], the tests assert on GameCounters[2], and the score tests check Best[9], and none of these say which statistic is meant. The only named versions are a private set of constants inside the badge definitions, so other code cannot share them. Every counter should be reachable by one shared, meaningful name, in game logic and in tests alike. Then a test reads as what it checks, and renumbering a counter cannot silently break an assertion.

The play-game tests index counters with literals. The special-block test expects GameCounters[2] to be 1. The quit-record test seeds GameCounters[4] and [9] and then expects quit.Best[4] and [9] to carry the same values into the score record. The badge code already has names for several of these slots (CoinsReleased = 1, SpecialBlocksFound = 2, BlocksHit = 3, ZavadoruzRescued = 4, GhostsBumped = 6), but they live in an anonymous namespace. The block, pickup and creature code therefore repeats the raw numbers, and slots 7 and 9 have no name at all.

I'll move those names into a shared game counters header so badges, game logic and tests use the same symbols. I'll also add names for the coin-collection slots, CoinsCollected for 9 and BestCoinValue for 7. Keeping them as plain integer constants, not a scoped enum, lets them index both GameCounters and Scores::Best without casts. That matters because the score record copies counters into Best slot for slot, and the test relies on that same index. The values must stay exactly as they are, since stored bests and badge thresholds depend on the slot numbers.

In this test file I only need to include the header and swap the literals. SpecialBlocksFound replaces 2, and ZavadoruzRescued and CoinsCollected replace 4 and 9 on both the GameCounters and Best sides. The assertions stay the same otherwise, so the tests still pin the same behaviour: one special block found, and rescue and coin counts carried into the quit record under the same slots. The block and creature sources and their tests need the same substitution. The badge file drops its private copies and includes the shared header.